Opening a large NeXus file is slow because a single background process reads every entry one after another, while the other cores sit idle. Large files with many entries should open faster by reading parts of the file side by side. The result must be the same as reading the whole file at once: the same spectra in the same order, each with its own fit and other additions, and the same limits on spectra and values applied to the whole file. Crashes, hangs, timeouts and cancelling must still refuse the file cleanly, and small files should not pay extra cost.

Today readInChild makes one memfd and one pipe, forks one child, and waits. It polls the pipe's read end until it hits end of file or the deadline, or until the user cancels. Then it reaps the child, turns a signal or a non-zero exit into a refusal, maps the memfd and decodes it with decodeResult. The child calls readNexusBytes on the whole file, so all root entries are read in sequence in one process. That is the bottleneck for large files. The isolation design itself is sound and I want to keep it: a crash, memory limit or hang in the HDF5 library still only kills a child.

I plan to fork several readers and give each one a slice of the root's links. Reader part k of n takes the names from names.size()*k/n up to names.size()*(k+1)/n. This fits naturally because the reader class already walks the root link by link. Splitting per entry across threads in one process would not help. The library cannot safely be driven that way, and a failure in one thread would take the others down with it. Separate processes keep the existing containment and simply multiply it. As for how many readers: an explicit limits.readers wins, capped at 16. Otherwise a file under 16 MiB gets one reader, since a fork costs more than it saves there. Larger files get one reader per online core, clamped between 1 and 4.

The hard part is that a slice is not a self-contained result. An entry marked as belonging to another spectrum, like entry1_fit, can land in a different part than its owner. So each part has to carry its unattached additions with their owner names, plus its entry count, the values it used and the first few root names. These are needed for messages when nothing is found. A per-part check such as "no entries" or "too many spectra" would be wrong, so those judgements move into a join step that runs over all parts in order. Joining must also sum the values against maxTotalValues, because each child only saw its own budget. The wire format therefore changes shape. I will bump the magic to KorvoNeXus2 so an old encoding is never misread, and switch encodedSize, encodeInto and decodePart to the part type.

In the parent, each reader gets its own pid, pipe, memfd and status. If a memfd, pipe or fork fails partway, I must close everything opened so far and kill and reap the readers already started before refusing. The wait loop polls all still-open pipes at once with the same deadline and cancel check. A poll that returns zero or fails with EINTR just loops back to the clock. Each pipe that reaches end of file is closed and counted off. On a timeout or cancel all readers are killed. In every case all of them are reaped, so no zombie is left behind.

After reaping, I check the readers in order. The first signal, bad exit status, empty or oversized memfd, or failed decode becomes the refusal, and the "most" bound now applies to each part's encoding. All descriptors are closed on every path. The joined result still has to pass sound() before it is returned.

A test should read a file whose fit sits in a different slice from its spectrum. It should use two to five parts directly and three real processes through readNexusIsolated, and check that the entry names, tables and additions match a whole read. It should also check that a maxSpectra limit is enforced across parts even when no single part exceeds it.